Pressing editor buttons that change nothing in the saved state, such as the information box, the panic and the copy tool, still tells the host the project changed. That marks the project dirty for no reason and prompts needless saves. Only real edits should reach the host.

Right now IEffectBase::SetParameterFromGUI and SetParameterFromGUIPrompt call NoteEditorEdit for every parameter the editor sets. Buttons are parameters too, so opening or closing the info box, hitting panic or using the copy tool all get counted as user edits, and the host hears of a project change. I want the base class to ask the plug-in through a virtual hook that answers true by default. Tobel then answers false for kCopyTool, kPanicTool, kBoxInfo, kBoxSettings and kChordMemoryCopy. I could instead filter inside ApplyEditorButton, but that runs after the edit is already noted. A hook called at the point where the edit is noted keeps the base class generic. Host notification and OnParameterChanged still run unchanged.

The test in EditorLayout presses kBoxInfo twice (open, then close), then kPanicTool and kCopyTool. After the presses gProjectChanges must still be zero. A later grid click must still count as an edit.